Long PDF books still come out badly joined. Roman-numeral page numbers in the front matter (iv, xii) survive as stray lines. A chapter's running title with its page number stays in the text when that chapter fills fewer than half the pages. Bulleted lists run together into one paragraph. When a page's whole body sits a little to the right, every line is treated as a new paragraph, or indentation is ignored for the whole book. And a heading at the top of a page gets glued onto the last sentence of the page before. Each of these should read as it does in the printed book.

Today `JoinPdfPages` calls a line indented whenever its raw text has any leading space. It then counts indented lines across the whole book and sets `indentBreaks` only when fewer than half of all non-blank lines are indented. That one global decision is the root of the indentation trouble. The text layer places each page's lines from that page's leftmost text, so one page can have its whole body offset while the next does not. A single book-wide ratio either breaks every line of the offset pages or switches indentation off everywhere. I want the decision made per page. So I record each line's `lead`, the `Width` of the spaces before its text. Then `MarkIndented` takes the most common lead among a page's kept, non-blank lines as that page's usual lead, and marks as indented only the lines that start further right. Dropped header and footer lines are left out of the count, so they cannot shift the baseline.

Bullets need their own rule. A line whose first character is one of a fixed set of bullet glyphs always starts a paragraph. Its wrapped lines usually hang indented under the text, and with the new per-page indentation they would each break. So an indented line that is not itself a bullet, following a paragraph that began with a bullet, joins that paragraph and does not flush it. I key this on the bullet at the start of `paragraph` rather than on some remembered list state, which keeps it local.

For page edges, `IsPageNumber` knows digit patterns only. Front matter is numbered i, ii, iii, and those keys never match. I add a well-formed Roman numeral check from i to xcix: an optional tens part taken from a fixed list, then an optional units part. The check has to reject words, so "civil" fails because it has no valid tens prefix and its remainder is not a units form. Keys are probably lowercased by `EdgeKey`, and I should check that. A real edge line that is just "I" or "V" would now be dropped. The rule applies only to edge candidates, so I accept that risk.

Running titles were dropped only when seen on at least two pages and on more than half the pages with text. A title that belongs to one chapter never reaches that share. I add a weaker rule: if the edge key contains '#', meaning a number was folded into it, three pages are enough. The number makes it unlikely that ordinary body text repeats like that. Plain repeated lines without a number still need the majority share.

At a page turn, a full last line used to join the next page even when it ended a sentence. That can swallow a heading that opens the next page. Now, when the next page has content at its edge (`first >= 0`) and the tail of the current paragraph ends a sentence, I set `breakAfter`. I check only the last 64 bytes, so this costs the same on long paragraphs. The downside is an extra break where a paragraph really continues across pages after a full stop, which costs only a pause.

Tests should pin down several things:
- Roman footers such as "iv" and "xii" are removed, but a word like "civil" at an edge is kept.
- A chapter title plus page number repeated on three of many pages is dropped.
- A bulleted list keeps one paragraph per item, and hanging lines stay joined to their item.
- A page with a uniformly offset body keeps its paragraphs, while real first-line indents still break.
- A heading at the top of a page stays separate when the previous page ends with a full sentence.